The end-to-end test helpers write acronyms in capitals: `onePagePDF`, `plainURL` and `tlsURL`. Other identifiers treat acronyms as ordinary words. They should be renamed to the same camel-case style so that the test code reads consistently and new helpers follow one convention.

The shared test header declares a free function `onePagePDF`, which builds one page of 100 by 100 points with a black square. It also declares two `ServiceTest` members, `plainURL` and `tlsURL`, which format an http or https address on 127.0.0.1 with the plain or TLS port. Every other name in the fixture, such as `installedBinary` and `tlsOptions`, uses ordinary camel case, so these three are the odd ones out. The behaviour is fine. Only the names change, to `onePagePdf`, `plainUrl` and `tlsUrl`. I keep the signatures and bodies exactly as they are.

Renaming the declarations alone would break the build, so I have to update every definition and caller together. That covers the implementation file, the manual-driven test's placeholder map and its curl calls, and the `using e2e::onePagePDF` declaration and calls in the service tests. It also covers the terminal tests that call `plainURL`. I should search the whole project for any remaining use of the old names. No new test is needed, because a clean compile and the existing suite passing unchanged is enough.